When the controller answers the "ORVZELT" or "Settings" page with one member that breaks its rule, the status report marks every line from that page "could not be read", and the next-action line says the same. Users cannot tell which member is wrong or how to fix it. The report should show the page as it was answered, put the offending value and the rule it breaks on that member's line, and make mending that member the next action. Separately, in a state whose next step stages files, a staging folder the agent refuses should be reported first, with what to do about it.

Today `readStatusFields` reads the request state and the agent page. If either read fails, it keeps only the `RequestUnread` code; for the agent page it also keeps `m_agentPageUnread`. From then on the report works only from `m_request` and `m_agentPage`. `readAgentFields` and `readRequestFields` write UNREAD for every label but the schedule when their page is missing, the deploy part of the task status says UNREAD, and the user action is UNREAD. So a page that is complete except for one out-of-rule member looks the same as a controller that never answered.

The cause is that a rule violation is folded into the same unread path as a real read failure. The interface already records a `PageFault` per page, and it can hand out the answered page through `brokenPage`. That function returns a clone meant for display, not for decisions or writes. I will note that copy and the fault whenever the unread reason is `BrokenRule`. I will use them only to fill the status lines. I will not loosen validation or build `m_request` and `m_agentPage` from a broken page. Those stay empty, so any logic that decides or writes still sees no valid page. That is also why the early return to UNREAD stays for a missing page, after a new first check that puts the mend for a broken page into the user action.

For display, I pick whichever page exists: the valid one if there is one, otherwise the answered copy. Reading must stay textual where the typed readers could throw. `baselineVersion()` throws on a member of another type, so a broken page takes the version with `textOf`. The polling interval becomes text, because the broken member's line is text. After each group of lines, `markBroken` overwrites the faulty member's line with "value, which rule", or "none of its type" when the member is absent. Some broken members map to no label, and I leave those lines alone. The deploy state follows the same pattern: it comes from the broken page's request status, is marked if that member is the faulty one, and is then folded into the combined Bios/LocalStorage/Deploy line.

For the action, `brokenPageAction` prefers "Settings" over "ORVZELT" when both broke. It proposes the SET that writes the member if `mendingCommand` knows one. Otherwise it tells the user to correct that member on the controller. I still need to confirm that `mendingCommand` covers the members I expect.

For the staging folder: in Idle, Pending or a failed state, the next step stages into the configured folder. If the agent would refuse that folder, the report should say so and say what to do, via the new `refusedAdvice`. That text comes first, followed by " Then: " and the registry's action. It stands alone when the registry gave nothing or an empty action. A staged state is left to DEPLOY to report. `m_agentPage` is safe to dereference there because the missing-page case has already returned. The same advice text should also feed STAGE, DEPLOY's staged-file check and SET STAGINGDIRECTORY, so a refusal reads the same everywhere. The header needs the new members and the `BrokenPage` struct.

Tests should pin down several cases:
- A broken Settings member shows its value and rule on its own line, and the other lines show as answered.
- An absent member shows "none of its type".
- When both pages break, the action names the Settings member.
- A member with no SET command gets the correct-on-controller wording.
- A refused folder in Idle prefixes the action.
- A refused folder in a staged state does not.
- Valid pages give the same report as before.